The test world sets up systems without any audio system, so entities with sound emitters are not processed the way they are in the real game. Tests should run the world's audio, but must never open a real sound device on test machines.

Right now TestWorld::Init goes straight to ecs->Init(), or to the factory path when a folder is set. No audio system is registered, so anything carrying a SoundEmitter component passes through tests with no audio handling at all. I want Audio in the system store, but headless CI machines probably have no sound device, and opening one would be slow or would fail outright. So I construct the Audio myself and set its output to studio::OutputMode::NoOutput before it gets initialised. That way mixing still happens and simply goes nowhere.

Registering it by hand also means I have to point systemStore.registry at the test's registry first. I add it before either init branch so both paths get it. I still need to check what the two trailing booleans passed to AddSystem mean. A test should create an entity with a SoundEmitter and confirm that Init and an update both succeed without a device.